The project's C++ sources are formatted inconsistently. Some calls are wrapped at a narrow width and others run much longer. Trailing comments are padded by hand. Includes are out of order, and short switch cases sit on different lines from file to file. This includes the romaji chart renderer, the RTF reader tests, the initial-database code and the remaining-medicine screen. Every file should follow the project's single formatting style, so an automatic format check passes and later diffs show real changes instead of whitespace churn. Program behaviour, the rendered chart and the `--list` output must stay exactly the same.

The chart file draws the katakana table with QPainter. Its source was formatted by hand to a narrower width than the rest of the project now uses. Calls such as the hiragana `drawText` in `Cell`, the `Grid` signature, and the title and search-hint `drawText` calls in `Draw` are broken across two or three lines even though they would fit on fewer. The constants `kGap` and `kMark` and the `Kana` struct fields carry trailing comments with extra hand-inserted spaces. Those spaces no longer line up with anything, because the neighbouring lines have no comment.

The cause is not a bug. The formatter's current settings probably use a wider column limit. They also probably let a short loop body and short case labels stay on one line, keep plain two-space trailing comments, and sort includes. Running the formatter over this file gives different whitespace than what is checked in. So I reformat the whole file, and the sibling files, in one pass with the tool rather than adjusting lines by hand. Hand edits would drift from the tool again. A single pass means anyone can reproduce the result by running the formatter.

I want to be sure only whitespace moves. In `main`, the `for` over the row tables keeps `List(*rows)` as its only body when it collapses to one line, so the loop means the same thing. In `Draw`, the two concatenated string literals for the hint stay as separate adjacent literals, and joining adjacent literals is unaffected by line breaks. The youon `SectionTitle` call is too long even at the wider limit, so the formatter breaks it after the assignment instead. That is still just layout. Nothing inside any literal changes. The Japanese text and the `\n` in the hint keep their exact content, so the rendered wrapping of the hint box is the same.

The other files need the same pass. In the RTF reader tests the long `addRow` chains get rewrapped, with the stream operators starting continuation lines. In the initial-database code, `core/settings_csv.h` moves after `core/holidays.h`. Moving an include is the one change that could matter in principle, so I should check that neither header depends on the other being included first. In that same file, a trailing comment on the date line now aligns with the comment on the line above it. In the remaining-medicine screen, the `switch` cases in `TintColour`, `FieldColour` and `FieldHelp` fold onto single lines where they fit. Cases whose return is too long, such as the `kVisitAfterNext` help, stay split. The help-string constants and the `connect` lambda are rewrapped too.

I am not changing the formatter's settings here, only applying them. Any file I miss will keep failing the check. I should therefore run the formatter across the whole tree, not just the files I happen to have open.

For verification, the project must build cleanly and the existing tests, including the RTF reader's data-driven cases, must still pass unchanged. For the chart, the output image should be byte-identical to one rendered before the reformat, and `--list` should print the same lines. The most useful guard going forward is a check that runs the formatter in dry-run mode and fails on any difference. That pins the style so this kind of drift cannot build up again.